The menu's picture-button rectangles live privately inside one test, so other tests that want to click or inspect a menu button have to copy the coordinates by hand. Put these rectangles in the shared test helpers, one named rectangle per button plus the full set, so every test uses one source of truth.

Right now one test keeps its own Box struct and a kMenuButtons vector of seven rectangles. UnderAButton uses that vector, with kPulseMargin around each rectangle, to keep away from a button's pulse. The same test also defines a local Channel helper. I'm moving the rectangles into the shared helper file, next to kWindowToggle, kNowhere and the LED helpers. Each button gets a constexpr Box with a name (kMenuPaint, kMenuSwap, kMenuSlide, kMenuCopyDrawing, kMenuCopyColours, kMenuOptions, kMenuExit), and kMenuButtons becomes a constexpr array of them. Naming them lets other tests click a particular button without repeating magic numbers. A plain array fits better than a std::vector because the existing shared constants are constexpr.

The shared file probably already has a Box type with x, y, width and height, but I still need to check that, and check that its field order matches the {x, y, width, height} layout the old test used. The calling test then drops its local struct, vector and Channel. It switches to tafutest::Box, tafutest::kMenuButtons and tafutest::Channel, keeping kPulseMargin local. A test should confirm that the seven rectangles keep their old values, so UnderAButton still gives the same result for points near each button's edge, and that the named rectangles land on the matching buttons.